When someone builds an NTX index while other users have the same table open, and those users do not have that NTX file open, none of their changes ever reach it. A later open reads the file as it stands and its order no longer matches the table. Nothing warns about this or repairs it. Such a file should never be trusted as it stands: every open should bring it back in line with the table until it is laid out at a moment when nobody else has the table open. From then on it should be an ordinary file again, so that a user who only reads finds it whole.

Today, creating an NTX order writes the pages through `WriteNtxTo`, patches the key and record counts with `PatchNtxFacts`, writes the header last, and then opens the result with `OpenData`. On any open, `Mismatch` rejects a file that a stopped writer left marked. Otherwise it compares the order's facts with the table. If it finds something wrong, a file of ours that we can write is rebuilt, a read-only user gets `TCannotRebuild`, and someone else's file is reported corrupt. None of this can catch my case. Another user who had the table open during the build kept writing records without knowing the NTX exists. The record count can still agree while keys have changed, so the facts look fine and the file is read as it stands.

I cannot make the other users open the file, and the facts cannot show this kind of staleness. What I can know is whether anyone else had the table open while the keys were being read; `OpenElsewhere` on the table answers that. So I want a flag byte in the NTX header, at `kNtxOffBeside`, set when another open of the table existed. `Mismatch` treats a flagged file of ours as needing a layout, using the new `kMadeBeside` reason, and that goes down the same rebuild path a stopped writer's mark already takes. A read-only user gets the existing `TCannotRebuild`.

Timing is the subtle part. In `Create` I check for other users before collecting and again inside the collect step, because someone who joins during the read can change a record that has already been read. `Replace` does the same: it takes a look before the records are read and another when the header is written. When the caller passes no explicit value, `Replace` keeps the flag on a file that already carries it only if another user was present at either look. If a layout finds nobody else there, the flag clears, and that is what finally ends the rebuilding. The file I have just built has to open without being rebuilt at once, so `OpenData` gets a `made` argument that tells `Mismatch` to skip the flag check for a file of my own making.

Inside one process there is a further case. A second area opening the same path attaches to the shared bag and never goes through `OpenData`. An area of this process may have had the table open without the file while it was being built, so when the shared bag is writable, not mid-write, and flagged, I relayout it before attaching. When the last area closes a bag, after `FlushBag`, a new `SettleBeside` lays the file out if nobody else holds the table, so the next user does not inherit the flag. It swallows `KvError`, because a failed settle simply leaves the flag for the next open.

Some things need to stay out of this. Temporary NTX files and private files are never seen by anyone else, so they never carry the flag. CDX is left untouched, and the flag is only honoured on files of ours. The `Replace` call in `Create` passes the flag explicitly, so what decides it there is the creation-time observation rather than the old header. `RebuildNotice` is called wherever one of these layouts happens, so callers can see them.

For tests, the concurrent campaign has the builder also make NAME3.NTX on NAME, a file none of the writers opens. After the round, opening it must give a walk equal to the table sorted by NAME. A focused test should cover the other side: writers are at work when a third user makes NAME2.NTX, every open relays it out, a writer that opens it keeps it current from then on, and the flag goes away once a layout finds nobody else with the table open.